Grid identifiers are awkward and easy to get wrong when written in code. A GridId is filled in by position: time, second time, level, second level, vertical coordinate, then parameter. The vertical coordinate is a bare integer, so a literal 0 or 1 passes silently and a swapped field is easy to miss. The identifier type is becoming one that is built by field name, with a typed vertical coordinate. This chart-plotting test must build its grids the same way and still describe exactly the same grids as before.

This test fixture writes a small grid file with two TMPK grids on pressure levels (850 and 500) and one PMSL grid with no vertical coordinate. One test adds UREL and VREL. All of these build a GridId as a positional brace list such as {"910823/1200", "", 850, -1, gridfile::kVcoordPres, "TMPK"}. In the UREL/VREL writes the vertical coordinate is a plain 0. With GridId's fields reordered to time1, time2, param, level1, level2, vcoord, and the kVcoord* integer constants replaced by the scoped Vcoord enum, none of this compiles any more. If the lists were merely shuffled into the new order, they would also hide mistakes like the raw 0.

I am rewriting each identifier with designated initializers: .time1, .param, .level1 and .vcoord. I am adding a using gridfile::Vcoord inside the anonymous namespace so that Vcoord::kPres and Vcoord::kNone read cleanly. Designated initializers have to follow the declaration order, so param comes before level1 even though it reads a little oddly. I leave time2 and level2 out so they take their defaults. Those defaults probably mean "unset", matching the "" and -1 the old lists passed; I should confirm that in the header, since a level2 of 0 counts as set. The bare 0 becomes Vcoord::kNone rather than static_cast<Vcoord>(0). It is the same code, but it states the intent, and the enum no longer converts from int anyway.

Nothing here should change behaviour. Each grid keeps its time, level, parameter and coordinate. The existing tests, including the contour-plus-wind chart that pairs UREL/VREL with PMSL at 910824/0000 level 0, still need to find the same grids and produce the same output. That is the check: they should pass unmodified. Other callers that build identifiers the old way need the same rewrite.